The payload-loading passes over walks prefetch only the node lookup a fixed number of walks ahead. They never warm the node entry that the lookup lands on, and they start cold on the first items. Neighbour expansion already handles this better with its own copy of the constants and logic. I want the loading passes to get the same two-stage lookahead, with one shared definition, so both loops hide random node-lookup latency the same way.

In load_positions, both the slug-only path and the file-ordered path run a local kLoadAhead of 8. They call db_.prefetch_node on walks_.node(w + kLoadAhead, pos) when that index is still in range. This only loads the index probe. The entry it leads to is never warmed, so the cache miss on the entry lands at the point of use, and the first kLoadAhead walks get no prefetch at all. The Expander's neighbour loop already does better, because it loads the probe 2 * kAhead ahead and the entry kAhead ahead, and primes both windows before the loop. That logic lives inline there with its own kAhead constant. I'm lifting it into a shared prefetch_nodes_ahead helper next to WalkSet, with a single kPrefetchAhead, and both files will use it rather than keeping two constants and two copies.

The helper primes both windows when i == 0 and then issues a single probe and a single entry prefetch per step. Here i is the walk index w, but the call sits inside the inner loop over positions, so the i == 0 priming runs once for each pos while w is 0. Each call primes only the ids for its own pos, so that is what's wanted. Bounds are checked against n, which is walks_.size(), so short walk sets are fine. The Expander passes prefetch_test as its extra hook; load_positions needs none and uses the overload without one. Prefetches are only hints, so tests should check that loaded payloads and their order are unchanged, including walk counts smaller than 8 and smaller than 16.